Two problems come up when the archive is replaced on Linux. First, leftover temporary files are judged stale by whether the pid in their name is still alive. A pid that has been reused, for example after a reboot, keeps junk around forever, and our own pid is always skipped. Second, the replaced file loses its mode, group and owner, and a file with no write bits can still be overwritten by root. Stale files should be recognised reliably, and a replaced archive should keep its permissions, like an editor saving a file does. A file without any write bit should count as read-only for everyone, as on Windows.

Today remove_stale_temporaries reads the pid out of each ".~AggiornaArchivio-<pid>-<random>.tmp" name and deletes the file only when kill(pid, 0) fails with ESRCH. Files named with our own pid are skipped. This is wrong in both directions. A pid left from before a reboot may belong to an unrelated live process, so its temporary file is kept forever. Our own pid's files, which can be left by an earlier run that had the same pid, are never cleaned. The pid is a poor witness of liveness.

I want an exclusive flock held by the writer for as long as the copy runs, because the kernel drops the lock however the process ends. The cleaner opens each matching name with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks only if it gets the lock and the name still refers to the same device and inode. A writer may have swapped the name in the meantime. There is a race the other way too: a cleaner may briefly hold the lock on a brand-new temporary file and remove it. So after locking, the writer checks its fd against the path, and if they differ it starts again under a new name. On file systems without flock, the cleaner should keep every file rather than delete any. The pid then only serves to make the name unique, and the header comment has to say so.

Separately, copy_file should fchown the temporary file (owner only when running as root; the group may fail harmlessly) before fchmod, because a chown can clear the setuid and setgid bits. It should also refuse with 70 any destination that has no write bit at all. attributes must then report such a file as readonly. The substitute component's replace_archive probably needs the same handling of mode and owner. Tests should cover these cases. A name with a reused pid and one with our own pid, whose owner was killed, are removed. A name held locked by a live child survives. A name that does not match the pattern is untouched. A no-write-bit destination gives 70.